The tsgen command line can override a description's input and duration, but not its start time. To get a stream that begins at a different moment, you have to edit the description file. The duration option also takes whatever `std::stod` manages to read: "10s" quietly becomes 10, and zero or negative values are accepted. I want a `--start` option in the same YYYY-MM-DD HH:MM:SS UTC form the description uses. I want `--seconds` as the duration option, with `--duration` still working. Malformed values should be rejected with a message saying what was expected. The usage text should also say what the tool now guarantees.

Today `Arguments` holds `input` and `duration`. `ReadArguments` recognises exactly two flags and picks the target field with a ternary. In `main`, `tp.durationSeconds` is set from `std::stod(args.duration)` without checking how much of the string was consumed. So a trailing unit or stray characters pass silently, and a zero or negative duration goes straight into `GenerateFile`. Nothing touches `tp.start` from the command line, even though the help text says the clock starts at the description's start time.

Adding a third flag to the ternary in `ReadArguments` would be ugly. Instead I'll add a small `Option` lookup that maps a flag name to the string field it fills, or returns nullptr. `--seconds` and `--duration` both go to one `seconds` field, so old invocations keep working. The loop then only asks for a non-null pointer plus a following argument. Anything else still falls through to the positional handling as before.

For validation, I'll call `std::stod` with the `used` out-parameter and reject the value when not all of the string was consumed or when the result isn't strictly positive. Writing it as `!(x > 0)` also catches NaN. For the start time I'll reuse the existing `qev::tsgen::ParseUtc`, probably the same parser the description reader uses for `start`. I'm assuming it returns an optional, and the call needs a check against its real signature. A failed parse throws `std::invalid_argument` naming the expected format. Both errors land in the existing catch in `main`. Note that `stod` itself throws on completely non-numeric input, with a less helpful message. That still ends as an error exit.

The usage text needs to change too. It should show the new synopsis and explain the overrides. It should state that a relative `input` is resolved against the description's directory, which `DescriptionFile::Load` now does. It should say the input's picture and sound loop without a break. It should also say the output is written whole or not at all, and that errors such as colliding PIDs, a bitrate too low for the streams, or an unreadable input exit with 1 and say what is needed. Those claims rest on work elsewhere. The multiplexer now checks PIDs and bitrate and sets up input loops, and the atomic write presumably lives in `GenerateFile`. The help should only promise behaviour that actually exists, so I'll confirm each part before relying on the wording. One caveat: `--input` given on the command line is not rebased, since only the description's own input goes through `Load`. That is the expected behaviour for a path typed in a shell.

Tests should cover these cases:
- `--start` changes the stream's clock. TDT/TOT, EIT and teletext headers now take the clock from the multiplexer, so all of them should reflect it.
- Two runs with the same arguments produce identical bytes.
- `--duration` still works as an alias of `--seconds`.
- "10s", "0", "-5" and a malformed date are each rejected with the stated messages.
- A flag given as the last argument, with no value, is not treated as a positional argument.